The result of the group passes and the result of the segment merge are named in two different styles. Every other result type nearby is called an "Outcome", so these two stand out. Give both one consistent naming so that readers and callers see the same convention everywhere.

Today run_groups returns a struct pairing an Outcome with a spilled flag, and merge_segments and split_merge return another result type. Both are named "...Result", while the failure type they wrap is Outcome. Code like "GroupsResult result; result.outcome = ..." reads unevenly. I want both types to follow the Outcome naming, as GroupsOutcome and MergeOutcome. That is a pure rename. The fields and the run_groups parameters stay the same, and no behaviour changes.

I could add aliases to keep the old names working. That would leave two spellings in the codebase, and the callers are all internal, so a full rename is cleaner. It reaches the run_groups declaration and definition, the merge_segments and split_merge signatures, cut_short, the optional in merge_segments, and Run::sort_and_write and write_through_work_files. The existing RunGroups and SplitMerge tests only need their local variable types updated, which is enough to show the rename compiles everywhere. The continuation lines of the signatures need re-indenting by one space to stay aligned.